The KKT factorization has an option, `pivot_replace`, that lets it carry on past a broken-down pivot. It replaces that pivot with a scaled value and silently drops the dependent row, so the row gets no update. This can hide real rank deficiency and mask inaccurate solves. The option should be removed. A pivot breakdown should again be handled only through the low-rank correction path or reported as a pivot failure.

Right now `numfac` computes `drop` from `ctl_.pivot_replace > 0`. When it is set, `drop` passes that value to `sf_.factor` as the replacement factor, which otherwise is 1.0 in the low-rank case and 0.0 elsewhere. `drop` also makes the low-rank correction ignore `R->replaced` (nr = 0). It also skips the `status = 2` / `KKT_PIVOT` exit when pivots were replaced and the low-rank path is not taken. So with dropping on, a replaced pivot is neither corrected nor reported. The solve then quietly works against a perturbed matrix. I would rather not tweak the threshold or keep the knob around with a default of zero. The engine is getting better conditioning another way: b, u and c are normalized, and the normal equations get row scaling and refinement against the full system. The escape hatch is no longer worth having.

With `drop` gone, `factor` receives `lowrank ? 1.0 : 0.0`, and every entry in `replaced` goes into `U_` with its −delta weight. Outside the low-rank case, any replaced pivot sets status 2 and returns `KKT_PIVOT`. The `pivot_replace` field is also removed from `KktControl`, so any caller that sets it needs checking. A test should check that a singular non-low-rank system returns `KKT_PIVOT` with status 2. It should also check that the low-rank path still counts replaced pivots in `q_`.